In the test helper that scripts fake Pivrex device answers for the Kessa model, the trailing comments on the queued answers don't line up. The longer tape-recorder line pushes its comment further right than the five lines above it. The comments should sit in one aligned column so the script reads as a clean table and matches the formatter's output.

In scriptConverter, when the model is MODEL_KESSA, the helper queues a series of raw answers on the FakePivrex: channel 0 write, fn 0x02, fn 0x25, fn 0x10, fn 0x16, and finally the tape recorder subunit answer for 0x70. The first five have short payloads, so their trailing comments start at one column. The 0x70 answer has a four-byte payload and its comment starts further right. A formatter that aligns consecutive trailing comments would probably pad the shorter lines to match, and the file currently disagrees with that.

The fix is whitespace only. I'll pad the five shorter lines so their comments start at the same column as the 0x70 line. Shortening the comment gap on the longest line instead would still leave the others misaligned, so that doesn't work. The queued function codes, payload bytes, comment text and early-return conditions all stay exactly as they are. Behaviour doesn't change, so no test needs to change. The existing tests that use this script should pass as before.